When the system keyring is locked and the user dismisses the unlock prompt, loading a stored sign-in from the Secret Service treats it as if nothing was ever saved. The app then acts as though the account has no stored credential, for example by asking the user to sign in from scratch. A credential that exists but cannot be read should show up as a read failure that says the keyring is locked. "Nothing stored" should remain the answer only when no matching item exists, so callers can tell the two cases apart.

Today `SecretServiceStore::load` calls `secret_password_lookup_sync` with the schema plus the "service" and "account" attributes. A GError becomes a "could not be read" message, a null password becomes an empty lookup, and anything else comes back as the secret. The trouble is that a null password covers two cases: no item exists, or an item exists but stayed locked because the user refused the unlock prompt. The simple lookup API gives no way to tell them apart, so a locked keyring looks like a missing sign-in.

I'll switch to the item-level API. I'll build the attribute table with `secret_attributes_build` and call `secret_service_search_sync` with `SECRET_SEARCH_ALL`, `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`. That way unlocking is still tried, but the result includes the items themselves, and I can check `secret_item_get_locked` on each one. For each item that is unlocked, I'll take its value with `secret_item_get_secret` and read the text. The first readable text is returned. An item that is still locked, or an unlocked item whose value or text comes back null, marks the lookup as blocked. If nothing readable turns up and something was blocked, I'll return an error saying "the keyring is locked". Only an empty result list gives the empty "nothing stored" lookup. The existing error path for a GError keeps its message prefix.

The new API brings ownership rules that the old `PasswordDeleter` didn't need. The hash table needs `g_hash_table_unref`. The item list needs `g_list_free_full` with `g_object_unref`. Each `SecretValue` needs `secret_value_unref`. I'll give each one a unique_ptr deleter so early returns don't leak, and drop the password deleter since nothing uses it any more. Marking an unlocked item that has no loadable text as locked is a deliberate choice to be conservative. Its message may not be exactly right, but it still won't be reported as absent.

Tests should pin down three cases. No matching item gives an empty result with no error. A matching unlocked item returns its text. A matching item that stays locked gives no value and the "keyring is locked" error rather than an empty result. If there are several items and one is readable, that one should win over a locked sibling. Callers that treat an error differently from "not stored" probably need a look to confirm they don't start a fresh sign-in in the locked case.